The measurement journal is written with a mix of QFile and POSIX-only calls: flock, fstat link counts, raw open/close. That ties it to one kind of system and leaves how the file is opened to Qt. The design depends on removing the journal while it is still open and locked, both when a run finishes and when recovery claims a dead program's journal. That is only reliable where the open file may be deleted. I want the journal, its samples file and its note handled the same way the record files are, so this behaviour holds wherever the program runs.

Today `MeasurementJournal` keeps two `QFile` members, `file_` and `samples_`. It opens them with `NewOnly` or `Truncate` plus `Unbuffered`, takes `file_.handle()` for the lock and for syncing, and has an explicit destructor that closes both. `lockJournal` calls `disk.lock` with `LOCK_EX | LOCK_NB`. It then uses `fstat` and `st_nlink` to tell a live journal from one that was unlinked between creation and locking. The free `noteRecordName` writes the note through another `QFile`. So the file's name, its descriptor and its error text all come from Qt, while the lock and the link count come from `<sys/file.h>` and `<sys/stat.h>`.

The trouble is that the whole scheme relies on removal while the file is open. In `finish(true)` the journal is removed before it is closed, so that the lock still guards it. Recovery does the same to another program's journal. Whether an open file may be deleted depends on how it was opened, and `QFile` decides that, not us. The record-file code is already moving to shared platform calls, `file_calls` and `OpenFile`, that open files so they stay removable. The journal should use the same calls rather than keep its own mix.

I replace both members with `OpenFile`, which closes its descriptor on destruction, so the destructor goes. Because an `OpenFile` knows no name, I keep the journal's path in a new `path_` member, and `path()` returns it. The header no longer needs `<QFile>`. `start` builds `path_`, opens it with `file_calls::createNew`, and on failure checks `QFileInfo::exists` to decide whether to try the next number. The samples file uses `createOrEmpty`. Writes go through `file_calls::writeAll`, and syncing uses `fd()`. I considered keeping `QFile` and only swapping the lock call, but then opening, and with it removability, would still be outside our control.

Error text changes with this. Without `errorString()` every failure reports `systemError()`, which reads `errno`. In the samples branch I take it before `file_.close()` and `QFile::remove`, which could overwrite it. `lockJournal` keeps its meaning. `EWOULDBLOCK` still means another holder. `file_calls::nameCount` replaces the `fstat` link count: a negative result is a failure, zero means the file was unlinked and is nobody's, and any positive count means we have it. The note written by `noteRecordName` now uses `createOrEmpty`, `writeAll` and `disk.syncData` on the raw descriptor, and it is closed by scope.

In `finish`, the journal and samples files are removed through `file_calls::remove` on the encoded path, in the same order and at the same `DiskStep` points as before. The note is not open at that point, so `QFile::remove` stays for it, as it does for the other cleanup removals in `start`. `encodedPath` becomes a thin wrapper over `file_calls::encodedPath`, where the record-file code brings it in with a using-declaration. Recovery moves to `openExisting`, `read` and `readToEnd`, and takes the modification time from the journal's path. The POSIX headers leave this file.

Tests should pin down the following:
- At `DiskStep::RemoveJournal` and `RemoveSamples` the journal is still open and locked, and afterwards both files are gone.
- A journal already unlinked when locked is treated as not ours, and `start` moves on to the next number.
- Failing to create the samples file removes the journal and reports a system error message.
- The note holds the record path followed by a newline.
- Dropping a `MeasurementJournal` without `finish` leaves no descriptor open, now that nothing closes the files explicitly.